When a part is dragged past the edge of the board window, the desktop's drag takes the pointer, and nothing brings the drag back. Moving back over the selected part and on into the board still leaves the part stuck in the desktop drag, so the user cannot change their mind and keep dragging on the board. Two other cases should also hand the part to the desktop's drop handling: moving over the page list or another of the program's own windows that lie on the board, and carrying a different part onto the selected one, so that letting go drops it into the selection.

Today StartDragOutAtEdge decides whether a left drag has left the client area. It checks two things: whether the press lies strictly inside the part, and whether the pointer has reached the outer edge of the client rectangle. When the drag leaves, the method marks the exchange as the drag source and posts DragPartOut. From then on, FormMouseMove returns early whenever Main.Exchange().DragSource() is set. Nothing the pointer does afterwards reaches the board, so a drag that has gone out can never come back. That early return is why the drag never comes home.

I widen the leave test with two more cases. The first is the pointer lying over one of the program's own windows on the board, such as the page list. I ask the view through OwnWindowOver, but only when the see-through board is not transparent, because a transparent board presumably handles its overlays differently. The second is a held part other than the selection being carried over the selected part, checked with IsPointOnSelectedPart. Leaving the board drag there lets the drop land inside the selection, which the board's own drag would not do.

For the drag coming back, I replace the bare early return with a new FollowDragOut call before returning. It only acts for the tools whose drags carry a part: eraser, arrow, scissors, or a pen slot while something is selected. It maps the point to image coordinates and hit-tests the parts. Landing on the selected part with a real zone marks the exchange as reentered. I do not take the drag back at that moment, because the pointer has only just arrived back over the part the drag started from. Only after a reentry, once the pointer moves off the selection while the desktop drag is still running, do I take the drag back. To do that I clear the drag source, restore the engine cursor, reset Hit, and set Buttons to 1. Then I replay a PointerDown in Handled mode and a PointerMove in PartDrag mode, so the engine carries on dragging the selection as if the drag had never left. Asking the exchange for DragRunning and DragReentered, rather than keeping local flags, lets the Qt side see the same state. RouteMouseUp has to clear the reentered flag so it does not carry over into the next drag.

While Qt's drag runs, the board gets no ordinary mouse moves. So TMainView::dragMoveEvent must forward the position, mapped onto the board, into FormMouseMove. If DragSource is off afterwards, it must call QDrag::cancel so the desktop drag ends. The exchange needs the Running and Reentered state. Where Running is set and cleared around the desktop drag still needs a look to confirm it matches the drag's real lifetime.

A test should check these cases. Dragging out, coming back over the selection, and moving on inside the board ends the desktop drag and resumes the board's part drag. Coming back over the board without first passing the selection does not. The reentered flag resets on mouse up. Carrying another part onto the selection leaves the board drag, and so does moving over the page list when the board is not transparent.